The test fixture keeps the games the clients store inside its own scratch directory. What the clients remember between runs, their config, still goes into the real home of whoever runs the tests. That can leak state between test runs and touch the developer's own settings. Each test should start with config isolated under the fixture's root, and the environment should be clean again afterwards.

Right now GameWorld::SetUp points XDG_DATA_HOME at root_ + "/data", so saved games stay in the per-test root. XDG_CONFIG_HOME is left alone, so anything a client remembers probably resolves to the user's real config directory. That breaks isolation in two ways. A test can see settings written by an earlier test or by real use, and a test can overwrite the developer's own config. The fix is the same one already used for data: set config_home_ to root_ + "/config", export it as XDG_CONFIG_HOME with overwrite enabled, and unset it in TearDown next to XDG_DATA_HOME so later code does not inherit it. I still need to declare config_home_ in the header beside data_home_.

I'm copying the existing data pattern rather than adding a per-client option, because the clients already follow XDG. A test should check that a setting one client saves lands under the fixture's config directory. It should also check that a fresh GameWorld starts without it.